The 1601-to-1970 offset and the ticks-per-second count are each defined separately in several files, with different integer types. Turning a SOURCE_DATE_EPOCH value into a local time uses its own private copy. There should be one shared conversion between POSIX seconds and file times, so the copies cannot drift apart.

Right now localTimeOfEpoch adds kSecondsFrom1601To1970 to the epoch seconds and multiplies by kTicksPerSecond, all in uint64_t, before calling fromFileTime. The time value code, the file finder and this file each keep their own version of that arithmetic. I am putting one pair of constants and the conversion helpers next to TimeValue. This file then calls fileTimeOfPosix with the seconds and zero nanoseconds and drops its local constants. Only kLastSecondOf9999 stays, because it belongs to the epoch parser. I keep the call at the file-time level instead of writing a separate seconds-to-local path, so fromFileTime stays the single way in.

The seconds value is unsigned, so I cast it to int64_t. That cast is probably harmless, since parseSourceDateEpoch appears to bound values by kLastSecondOf9999, but I should confirm the bound. The helper's zero result for times before 1601 cannot occur for non-negative input. I still need to check that this file sees the header that declares the helper. A test should pin epoch 0 and the last second of 9999 to the same local times as before, with a remainder of zero.